When a grab goes through the desktop screenshot portal, the user can sit for up to the timeout with no idea why nothing is happening. The portal may be waiting for the user to approve, and its dialog has no link to our window. We want the portal request tied to our window, and after a moment a visible hint that explains the wait and lets the user give up.

Today createPortalScreenGrabber asks the portal for the whole desktop on the given bus and blocks for up to timeoutMs, 30000 by default. During that time nothing tells the user that the portal may be showing its own dialog. The request also names no parent window, so the portal cannot place its dialog over ours. I will add a helper, parentWindowHandle(platform, window), that builds the portal's window identifier: "x11:" and the window id in hex. It returns an empty string when there is no window or when the platform's windows are not X11 ones. Taking the platform name as a plain string, rather than asking Qt inside the helper, keeps it pure and easy to test. That needs a forward declaration of QWindow in the header.

The grabber implementation probably also has to pass this handle as parent_window. It also needs a timer that shows a hint after a short delay, and a way to cancel that ends the wait early as a failed grab. Tests should check the helper: an empty result for a null window, an empty result for a platform such as "wayland", and the exact lowercase-hex "x11:" form for an X11 window.